The Transformation matrix type and its identity now live in the header that also builds rotation-and-scale from heading, pitch, bank and scales. The new camera code needs the plain matrix without those helpers. Give the matrix type a standalone home, so code can use it alone.

Today this header defines struct Transformation, a 4x3 float matrix in row-vector convention: rows 0-2 are the axes and row 3 the translation. It also declares Transformation::identity(). Its source file holds the identity body next to setRotationAndScale. The camera being written needs Transformation for its placement and view members and for matrixOf, but has no use for heading/pitch/bank construction. Pulling this header in for that would couple the camera to motion code. So I move the struct, identity() and the layout comment into io/transformation.h. This header then includes it and documents itself as the rotation-and-scale part.

Including the new header here keeps existing users of this header compiling without edits. The identity definition has to move with the declaration, and I still need to check that no definition is left duplicated. A test should confirm identity() still returns the unit rows with zero translation, and that setRotationAndScale still writes only rows 0-2.